The linker's member variables don't follow the naming convention used elsewhere in the project. Members such as the replace map, the for-repetition counter and the macro map look like plain locals or parameters. That makes methods like Link, ReplaceName, CopyBranches and CopyForSentence harder to read, because it isn't obvious which names are object state and which are local. These members should follow the project's member-prefix convention, and linking behaviour must stay exactly the same.

TavikLinker keeps its state in members named replaceMap, forRepetitions and marcoMap. Link clears replaceMap and resets forRepetitions to zero at the start. ReplaceName returns the name unchanged when replaceMap is empty. Otherwise it collects the entries, sorts them so longer keys come first, with ties broken by key order, and applies them. CopyBranches and CopyForSentence pass marcoMap to ProcessSentence so that macro forms in if branches and for bodies get expanded. Nothing is wrong with what this code does. The problem is that these names look like locals, while the code base uses an m_ prefix with capitalised words for members.

I'm renaming them to m_ReplaceMap, m_ForRepetitions and m_MarcoMap. The misspelling "marco" is unclear, but I'm keeping it and changing only the prefix and case. Fixing the spelling at the same time would widen the rename, and it would be easy to confuse with a behaviour change. Every edit is a pure rename, with no change to logic, ordering or which map goes to ProcessSentence.

The member declarations live in the header, which has to change in the same step or this file won't compile. Other uses of these members elsewhere in this file, outside the functions named above, probably exist too. That likely includes wherever forRepetitions is incremented and wherever replaceMap and marcoMap are filled. I need to grep the whole project for the old names so none are left behind.

No new test is needed. The existing linker tests should pass unchanged. Any that cover "$" names nested inside loop names, and macro expansion in if and for bodies, are the useful ones for confirming nothing shifted.